The gl back-end draws nothing. Every draw call is accepted and recorded, but the back-end never learns enough to render it. DrawPrimitive and DrawIndexedPrimitive return success without reaching it at all. DrawPrimitiveUP passes only the type, count, vertex pointer and stride. Indexed draws lose their base vertex, start index and index range. User-memory indices never arrive, and clip planes are dropped. Effects also have no way to hand their shader programs to a real back-end.

We need every draw path, and the state it depends on, to reach the back-end so that the OpenGL device can actually render.

Today DeviceBase has a single hook, a virtual Draw taking a primitive type, a count, a vertex pointer and a stride, and only DrawPrimitiveUP calls it. DrawPrimitive and DrawIndexedPrimitive check that a scene is open and the buffers are bound, then return D3D_OK. DrawIndexedPrimitiveUP unbinds stream 0 and the indices and also returns D3D_OK without drawing. SetClipPlane records the call and keeps nothing. A back-end that wants to render, like the gl device, has nothing to work from.

Rather than add one virtual per draw entry point, I want a single DrawCall struct that describes any of the four calls. It holds the type and primitive count and an indexed flag. For non-indexed draws it holds the start vertex. For indexed draws it holds the base vertex, start index, minIndex and vertexCount. For the UP calls it also holds the user vertex pointer and stride, plus the index pointer and format. A null userVertices means "use the bound stream 0 and index buffer". That keeps one override point, and the null back-end's default stays a no-op returning D3D_OK. I also want a free VerticesOf helper: non-indexed draws and UP copies need to know how many vertices a primitive count spans. An unknown type gives 0, so callers must cope with that. The UP paths still unbind stream 0 and the indices before building the call, which matches Direct3D and is why the struct carries the user pointers.

Effects need programs. I'm adding virtual CreateProgramObject and DestroyProgramObject. The base versions keep plain Program records, so the null device still works, and the gl device compiles and links GLSL, with a log on failure. UseProgramObject just stores m_Program, which a draw consults. ForgetResource is a no-op hook so a back-end can drop its GL copies of a buffer or texture being released. Who calls it is probably resource destruction, and that still needs a look. Clip planes go into m_ClipPlanes, six entries. SetClipPlane must reject an index of six or more with D3DERR_INVALIDCALL after recording, and only then copy the plane.

Tests should pin down several things. Each entry point should produce a DrawCall with the right fields, including a negative baseVertex. UP draws should leave stream 0 and the indices unbound. VerticesOf should give the right count for every primitive type. SetClipPlane should store in-range indices and fail from six upward. Draws outside a scene or without bound buffers should still fail without reaching Draw.